Building the padded copy of the boundary plane in nearest_seeds runs on a single thread. For large planes this serial row copy costs real time before the parallel search starts. Because the buffer is allocated without being filled, whichever thread first writes a page also decides where its memory lives, so one thread ends up placing all of it. The copy should be spread across the same worker threads as the row search. Also, choosing between the boundary and an empty plane should not make a temporary copy of the boundary.

Right now PaddedRows zero-fills the top margin, then copies every plane row into its stride slot in a plain serial loop, writing a zero word on each side, and then zero-fills the bottom margin. The vector uses UnfilledAllocator, so its pages are probably first touched inside that loop. The caller passes `search.usable ? boundary : BitPlane()`. The second operand is a prvalue, so the conditional probably produces a BitPlane temporary, which would copy-construct the boundary even when it is usable. That is a hidden full copy of a plane we only want to read.

I'll give the constructor a thread count and run the row loop through parallel_for_rows, the helper the file already uses for work over row ranges. Each row writes only its own stride slot, so the ranges don't overlap and need no synchronisation. The margin fills stay serial because they are small. That should also let each row thread do the first touch of the rows it later reads. For the caller I'll declare a named `const BitPlane none` so both branches are lvalues of the same type and the conditional binds by reference. The new constructor parameter means any other PaddedRows callers need updating, which I still need to check.

Edge cases: with an empty plane the height is 0, so the parallel loop should do nothing. That depends on parallel_for_rows handling a zero count, which needs a look. With a zero margin the fills are empty. Tests should check that the padded contents are bit-identical to a serial copy for several thread counts, including heights smaller than the thread count, and that the nearest_seeds results are unchanged.